Recorded demos can only be replayed inside the test harness, so the shipped demos cannot be played by the game itself. The game should be able to play a demo through its normal platform layer. Keyboard and cursor input should come from the demo frame by frame, and a real key press should still end playback. Both the SDL and headless builds need this.

Today the headless platform's plat_get_keyboard_state copies st().keys straight out. plat_get_cursor and plat_set_cursor read and write st().cursor_x and st().cursor_y directly. Nothing sits between the game and the devices, so a playing demo has no way to feed input except by poking the headless state from the test. That cannot work on the real SDL build. The platform header is getting a script layer. Each body now implements only the raw device read under the name plat_get_device_keyboard_state, and the shared plat_get_keyboard_state probably answers from the script while one plays. I still need to check where that shared body lives. The cursor works the same way: plat_get_cursor asks plat_script_cursor first, and plat_set_cursor asks plat_script_set_cursor first. While a script plays, moving the cursor moves only the script's cursor and leaves the device pointer alone.

Script state persists in the process, so headless_reset must also call plat_end_script. Otherwise a replay that failed midway would leak its script into the next test. The SDL body needs the same rename and the same cursor hooks. A test should pin down that after headless_reset, plat_get_cursor returns the headless cursor and not a stale script position. It should also check that plat_set_cursor during a script leaves st().cursor_x untouched, and that the device keyboard state still shows real keys.